Tree and rock placement works only against one global simulator state. It always places 100 trees and 150 rocks, prints a line feed for every tree, and leaves heap records that must be freed separately. I want placement to take a world object explicitly, with caller-chosen counts and no console output, so worlds can be built and tested on their own. The random sequence must stay unchanged.

Right now PlaceTreesAndRocks takes no arguments. It fills sim.trees and then sim.rocks, with the counts fixed at 100 and 150. MakeTree and MakeRock return heap-allocated records, FreeTreesAndRocks releases them, and a line feed goes out per tree. Terrain building, the world-file writer and the renderer are all moving to an explicit World, so this header has to follow. I give PlaceTreesAndRocks a World pointer and the two counts, and MakeTree and MakeRock fill a record the caller provides. The records then live by value in world->trees and world->rocks, and FreeTreesAndRocks goes away because nothing is allocated separately. The geoms still belong to the space. canopyhit becomes a bool, since it is only ever a flag.

There is a catch. Both tree geoms carry the tree as user data, so a record must never move after its geoms point at it. That is why I size both containers up front and only then make the objects in place, instead of growing them as I go. Trees still come before rocks, and both draw from rand after the terrain, so seeded worlds keep their layout. Together the counts must stay within kTerrainVertexCount, and I document that as the caller's contract. The renderer and the file writer switch to iterating references. The tests should still find 250 objects on distinct grid vertices, with every canopyhit false at the start.